Several test files repeat the same check that amount boxes refuse a thousands separator and surplus decimals. The copies have drifted: the settings rate boxes get one string and a fixed refusal count, and the percentage box goes untested. One shared check, applied uniformly, is wanted.

Today the insurance update, company, settings and typed-amounts tests each loop over "12.345,67", "1,234567" and "0,00001". Each calls typeKeys and checks three things: something was refused, every refusal equals the expected message, and decimalsOf(box->text()) stays within the box's decimals. The settings test's rate boxes get only "1,234567", with exactly four refusals expected. That pins a count instead of the rule. mkbFrPerc, which probably shows a rate with one decimal, is not tried at all. I'll put one helper beside decimalsOf in lumiro::test, taking the box, its decimals and the refusal text.

The helper measures displayText() with '_' stripped instead of text(). Masked boxes probably show placeholder underscores, and the check should count what the user actually sees. Failure messages will carry the box's objectName and the typed string, because callers will loop over several boxes. Each caller then needs to switch to the helper, with mkbFrPerc passed 1 decimal and the other rate boxes 2.